When the high-score file is damaged and no backup copy of it can be made, for example because the disk is full, the top-ten window must leave the original file untouched. It must not leave a cut-off copy behind, and it must report clearly that the file was not written. Saving must also never report a partly written file as saved.

The score-file tests define a local class that caps this process's file size with RLIMIT_FSIZE and ignores SIGXFSZ. That makes writes past a limit fail the way a full disk would. I now want the same tool in the top-ten window test, which checks that a damaged file whose copy cannot be written is never overwritten. Copying the class into a second test would duplicate code. So I move FileSizeLimit into a shared test support header, included here as ScoreWindowSupport.h, and pull it in with a using-declaration in both test files.

The real fix is in saving. The current code goes through QSaveFile. The library comment says buffered writers can report a cut-off file as written, so I replace that path with raw writes. Those writes loop over short writes, fsync the file, rename it over the target only on success, and unlink the temporary file on any failure. The window test should check several things. The damaged file keeps its bytes. The messages mention "will not be overwritten" and the write error. The folder holds only scores.hgh afterwards. The existing failure-half-way test keeps covering the old file staying intact.